The import already turns a sphere's frame so that its poles stay clear of a face's edges. It does nothing about a seam. When a cylinder, cone, torus or sphere comes from the file with its seam lying a hair beside a vertex of the face, the import keeps that frame as it is, and the face's parameters are probably awkward to work with near that vertex. The import should also choose its own frame in that case, with the seam turned away from the vertex. It should judge "a hair" against the working tolerance of the face's B-rep. This should hold both for solid faces and for trimmed surfaces with model-space loops.

Today ZvClearSpherePolesOfFace returns early unless the face's surface has a sphere as its base type. Otherwise it copies the surface, finds the sphere under any wrappers with WrappedSphere, and runs ClearSpherePoles on it. It hands the copy back only if the sphere was turned. ZvClearSpherePolesOfTrimmedSurface does the same for a trimmed surface with trim loops and model-space loops. When it turns the surface, it also drops the parameter-space loops, because they no longer fit. Neither function looks at a seam, and a cylinder, cone or torus never gets past the first test.

I am putting the seam work in the realign code as ClearPeriodicSeam, alongside ClearSpherePoles, with an overload for a face and one for a trimmed surface. Deciding that a seam is "a hair beside" a vertex needs a length, so both entry points take a tolerance, the working tolerance of the face's B-rep. The functions now do more than clear poles, so I am renaming them ZvClearPolesAndSeamOfFace and ZvClearPolesAndSeamOfTrimmedSurface and rewriting the header comments. Every caller has to be updated to the new names and must pass the tolerance. I still need to check where each caller gets a suitable tolerance from.

The early test moves into a small MayChooseFrame predicate that accepts a sphere, cylinder, cone or torus base. In their frame choices the two entry points differ only in which ClearSpherePoles and ClearPeriodicSeam overloads they call. To avoid duplicating the sequencing, I am writing ChooseFrame as a template that takes both steps as lambdas. I considered two separate passes in each entry point, but then the order and the "changed" bookkeeping would live in two places and could drift apart.

Within ChooseFrame the poles come first and only for a surface that wraps a sphere. A cylinder, cone or torus has no WrappedSphere, so that step is skipped and only the seam step runs. The seam step comes second because on a sphere the seam belongs to whatever frame the pole step left. If the seam were placed first, a later pole turn would move it again. The result counts as changed if either step turned the surface. If the pole step fails, the seam step does not run, and the error still goes through OnlyMemoryFails, so only a lack of memory fails, as before.

One cost is that cylinders, cones and tori now always get copied, even when their seam is already clear. The copy is simply thrown away in that case. I accept this because it is the same price spheres already pay. For trimmed surfaces, invalidating the parameter-space loops now applies to a seam turn as well. That is right, because any change of frame changes the parameters. I am adding a comment there saying the model-space loops are what still trim the surface.

Tests should pin down several cases:
- A cylinder, cone and torus whose seam sits just inside tolerance of a vertex come back turned, with the same points and the vertex off the seam.
- A seam already well clear leaves the result empty.
- A surface of another type is never touched.
- A sphere needing both a pole turn and a seam turn ends with both clear.
- A wrapped surface is handled through its wrapper.
- A turned trimmed surface has lost its parameter-space loops.
- The allocation sweep shows that only memory failures come back as errors.

The pole tests for placed, turned and mirrored faces should keep passing as well.